The uninstaller test for entries outside the root builds its hostile package through the archive class, which stores the victim's absolute path. It doesn't produce an entry that climbs out of the root with relative ".." segments, and it repeats the fixture's store-and-register boilerplate. The test should build a package whose entry climbs out of the root, register it through the fixture, and confirm the file outside survives uninstall.

Right now entryOutsideRootIsNeverDeleted drives QvPack::Archive directly. It sets the root path, adds the victim's path, saves to PackageStore::storedPath after mkpath on the store directory, then appends a Package by hand and calls Check. That mirrors what DetailsFixture::install used to do internally. The archive class decides how the stored path is derived from its inputs, so the test can't pin down the exact entry bytes, and those bytes are what the uninstaller sees. The fixture is moving to PackageWriter and now exposes registerStored, which writes the package as given and registers it without an owner entry. That fits a hostile package well: nothing should mark the victim as owned.

I'll compute the victim's directory relative to root + "objects" with QDir::relativeFilePath on outside.path(). I'll convert it to backslashes, prefix it with "objects\\" and add a trailing separator, then add "victim.txt" with the same contents. The include switches from packagestore.h to packagewriter.h. The assertions afterwards stay as they are: the file outside the root must still exist with "keep me" after the uninstaller runs.